When the language setting dialog opens and one of its lists takes the keyboard focus, the Add, Remove and Set default buttons become enabled although the user has chosen nothing. Nothing should be enabled until an entry is actually selected, and a test should prove it.

The dialog enables Add when the selection list's current row changes, and Remove and Set default when the menu list's current row changes. A QListWidget that gains focus makes its first entry current without selecting it. That fires currentRowChanged, so simply showing the dialog, or tabbing into a list, lights up buttons that would then act on an entry the user never picked. The existing test only looks at the freshly built, hidden dialog, so it never sees this. The fix is to connect to itemSelectionChanged instead, since a real click or keyboard selection emits it but a focus-driven current row does not. I'll add a comment there so nobody switches it back.

The test should show the dialog, put the focus on the menu list, process events so the focus change runs, and only then check that kAdd, kRemove and kSetDefault are all still disabled. That needs QCoreApplication included. It pins the focus case that the hidden-dialog check misses.